When the register is opened from the toolbar button, it behaves like a picker, so a double-click on a row tries to select that entry. From the toolbar, the register should be for viewing and editing only, so a stray double-click does nothing.

Today the spbtn click handler calls showModal(&ProgramWindows::spForm) straight away. It gives the form no hint about why it was opened. The register probably keys its double-click handling off a mode property, "cz", that callers set before showing it. Some callers set it to a picking mode. The toolbar path sets nothing, so the form probably keeps whatever mode the last caller left behind. I still need to check how spForm reads "cz" and which values it knows. The value "xg" is what I take to mean maintenance here, though the name itself is unclear.

The simplest fix is to set "cz" to "xg" on the form just before showModal. I don't want to add a new entry point or a flag to showModal. I guard on m_windows and m_windows->spForm, because the form may not exist yet if showModal creates it lazily. If it does create it lazily, a freshly built form needs to default to a harmless mode. A test should open the register through the toolbar after a picker caller has used it, then check that a double-click picks nothing.